The IEC 60364 fault-path check gives wrong answers in several cases. When no IEC 60228 size meets 543.1.2, it quietly takes the largest protective conductor and passes it. A separate copper protective conductor is never held to the 543.1.3 minimum. In TT with an RCD, only R_A × I_Δn is checked: Ze is not asked for and no loop is checked against the RCD's operating time. A single-phase circuit across two lines is checked at the wrong voltage to earth. A run that Ze alone already rules out shows as 0 m. Each case should be refused or failed with a clear reason. Users also need a way to give U0 ("u0").

Today `sized` walks the sizes looking for the first one whose area meets I√t / k. If none does, it keeps `kSizeCount - 1` from the start and reports it as if it passed, so a conductor the rule forbids comes out as the answer. I want the search to say whether anything met the rule. I'll use the `smallestMeeting` helper from the criteria search so this file does the same kind of search as the other criteria, with an optional result. The largest size is still kept for display, but `meets` goes false. `faultPath` then marks ShortCircuit as failed and clears `meetsAll`, and the trail can say that no size up to it meets 543.1.2.

After the 543.1.2 or Table 54.2 size and the aluminium floor, a separate copper conductor must reach the 543.1.3 minimum. The row depends on whether it is mechanically protected. I'll store which minimum raised it. Then, in `raiseForLoop`, a conductor sized by its own rule (543.1.2 or 543.1.3) is not re-read from Table 54.2 of the raised line size unless that table asks for more. Before, only the kColumn case stayed. If Table 54.2 does win, the stored minimum is cleared, because it no longer set the size. `cpc_protected` only makes sense for a separate conductor, so I refuse it otherwise.

TT with an RCD currently stops after R_A × I_Δn ≤ 50 V. I'll add `rcdLimit`. It takes the first row of the RCD time table whose operating time is within the disconnection time, sets I_a = multiple × I_Δn and Zs_max = U0 / I_a, and refuses "rcd" if no row is fast enough. After that, the RCD case goes through the same given-size check or `raiseForLoop` as the overcurrent case, with the message naming the RCD. This means Ze is now needed in TT even with an RCD, so the early return moves below the Ze check. I'll also refuse a TT Ze below R_A, since the loop runs through that electrode. The existing TT-RCD test inputs will need a Ze of at least R_A.

For U0, single phase currently takes the derived `a.u0`. A 400 V single-phase circuit across two lines would be checked at 400 V to earth. I'll add an optional `u0` input with these rules. It must be positive. It is refused without earthing. It is refused on three phase, which takes U/√3. It may not exceed the circuit voltage. It is required when a single-phase voltage is above `kSinglePhaseMaxU0`. The 50 V refusal names "u0" when the user gave it. The "curve too slow for TT at 400 V" test will need u0 set to keep testing the curve.

`maxLength` was clamped to 0 with std::max. That hides the case where Ze alone reaches Zs_max. I'll leave it empty then, and expose `noRunReason` so the trail can say why. Because every path now sets Ze before the loop figures are computed, the `if (loop.ze)` guard can go. `raiseForLoop` will also record the last size it rejected, with its cpc and Zs, so the trail can show why the line was raised. That record is reset when nothing disconnects. The shared `fail` moves above it so it keeps the first reason.

Tests should cover these behaviours. A fault so large that no size meets 543.1.2 fails ShortCircuit. A separate unprotected copper conductor is raised to its minimum, and a protected one only where that minimum exceeds the computed size. A TT RCD loop fails or raises the size, and a disconnection time shorter than the table's fastest RCD time is refused. Each "u0" refusal and a 230 V U0 on a 400 V single-phase circuit are covered. With Ze ≥ Zs_max, no max length is given. The fault-loop trail shows the rejected 4 mm² loop before the 6 mm² result.